A measurement whose duration the controller reports as not a number, negative, or too long for its progress bar must be refused. Today a tool's point (tenths of a second) and the room matching (hundredths) each check this their own way. One shared, tested check should cover both.

Right now `Probekit::durationTenths` does the check for the point measurement. It refuses a duration that fails `duration >= 0`, which catches both NaN and negatives. Then it multiplies by 10 through `saturatedInt` and refuses a result of INT_MAX, because that means the bar could never fill. `AbcMatchingDialog::on_w_measureButton_clicked` repeats the same logic inline for hundredths. Two copies can drift apart, and only the tenths copy has tests.

I'll add one inline function next to `saturatedInt`. It takes the tick rate per second, so both callers share it. It writes the ticks only on success, so a refusal leaves the caller's value as it was. `MeasureDialog` then calls it with 10 and the matching dialog with 100. `durationTenths` goes away along with its declaration, and so does the include the texts file probably only needed for it. Its test rows move over with a rate column. I'll add hundredths rows as well: 1.5 should give 150, and 21474836.48 should be refused. The existing boundary, huge, infinite, NaN and negative cases stay.